Saving a document over a file share is slow. Every single write costs an extra round trip because the writer asks for the file's status after it, and opening the file asks for the status twice. The writer should still be able to tell when another program changed the file under its lock, but with about one status query per run of writes rather than one per write.

The writing code also needs two things. It needs the status the file had once it was locked, to compare identities. It also needs a read that reports how many bytes the file actually held at a place, not just whether the whole range was there.

Today the constructor takes the size from one statusNow() call and then calls noteState(), which does its own statusNow(). That is two queries for the same moment. write() calls noteState() after every write, and reserve() does the same. changeByOthers() compares the size and change time noted after the handle's last change with a fresh status. Only the state at the points where it is actually compared matters: after a flush, or after an error that cuts the file back. Noting it after each write is wasted work, and on a share each query is a round trip.

My plan is to keep one status from the open in locked_, which serves as the size at open, the first noted state and the identity, exposed read-only. I split noteState so it can take a status it is given, and it clears a new stateOwed_ flag. write() and reserve() only set stateOwed_. write() sets it before it tries anything, because a failed write may still have written part of the bytes. sync() notes the state first, before the flush and before anything else can happen to the file. It only does this when a state is owed, and only when the caller wants it: the final flush passes false, because nothing is compared after it, so that query can be dropped too. The transaction's sync gets a `last` argument to pass this through.

Some cases need care. If changeByOthers() is asked while a state is still owed, it cannot rule out a change, so it returns a reason instead of comparing stale numbers. The transaction's assertion in put(), which runs between writes, then has to compare bytes only. That is why changeFound needs a way to skip the state check. I also add readNowUpTo(), which returns the count of bytes read, and readNow() becomes a check that the count is the full length. The writer's one-piece read of the file's head needs to accept a file shorter than the range it asks for. I'll still check whether restoreSize() notes the state at once after cutting, as the header comment promises.

A test should cover the gap this opens. Since the final flush no longer notes a state, a rewrite by another program at that last flush must still be caught by reading the file back. The writer must report kCannotSave with "file may be changed" rather than success, and the other program's bytes must stay in the file. The test should do this both when the file is rewritten with its old bytes and when it is rewritten with a different document.